Editing a table cell in place still behaves like a separate editor glued onto the document, and several things users depend on are not pinned down. Undo and redo should run through the cell's edits and the document's edits as one history. Ctrl+Z in a freshly opened cell should undo the document's last step. Pressing Enter should grow the row and push later text down. Saving mid-edit should keep the cell's text. Clearing the document, a table command or deleting the table should close the editor cleanly, and focus must not stay on a destroyed control.

The in-place cell editor, TRPTableInplaceEdit, sits on top of a host editor and edits one cell of a TRPTableItemInfo. There are tests for the arrow keys leaving and entering the table at its edges. Nothing yet checks how the cell editor fits into the host's undo history, layout, saving and lifetime. Those are the places where a nested editor most easily drifts from the document, so I want them fixed in tests before anyone relies on them.

The undo story matters most. When a cell's edit is committed, it should become one host step of kind rpuaModifyItem. Typing "!" in the host and then editing two cells, with Return and Tab in between, should leave exactly three groups in UndoList. Undoing from whichever control has focus until CanUndo is false should give back the starting RPF. Redoing should rebuild the edited state. I keep a guard counter on both loops. If undo or redo ever reopens a cell and starts cycling, the test fails on the counter instead of hanging. Ctrl+Z in a fresh cell with no steps of its own should fall through to the host. That closes the editor and removes the "!". Once the cell has steps of its own, those are undone first, and the host's CanRedo stays true.

Layout is the next concern. Pressing Return in a cell adds a line, so the row, the editor's height and the top of the paragraph after the table should all move down by the same amount. The test expects 20 for that amount. Typing on the same line should leave rptbsChanged clear. This pins down that the table only relays out when the height actually changes.

Saving while a cell is still open happens in real use, for example with autosave on a log book. RTF, RPF and plain-text export should all include the uncommitted "Abc", and saving should not close or disturb the editor, so typing can carry on. Reloading the saved RPF should bring "Abc" back in cell (0,0). This is probably handled by flushing the cell's content into the document before writing. That still needs a look in the save paths.

Lifetime is the last area. Clear on the host has to destroy the editor and reset GetCellEditor and EditedCellItem. A structural table command such as InsertRows has to close the editor. Deleting a selection that covers the table has to destroy it too. Undoing that deletion should bring back the text that was committed from the cell ("Ak"). One gap I can fix directly is focus. When the editor is destroyed while its form still names it as the ActiveControl, the form keeps pointing at a dead control. In the destructor I will hand focus back to HostControl. I only do that when the form's active control really is this editor and the host is not itself being destroyed, because during the host's own teardown SetFocus would touch a dying control. The existing handling of nested editors and the InplaceEditorDestroyed notification stays as it is.

I considered testing through the table's internal state only, but driving everything through Key, Type, Focused()->Undo and the public save and load calls is closer to what a user does. It also catches focus routing between the cell and the host. The tests go in a new anonymous namespace after the arrow-key test and reuse the same TableInplace fixture.